The Qt dialog and printing sources no longer follow one consistent layout. Some lines run past the column limit, and some namespace-closing comments have two spaces before the `//` while others have one. This particular dialog has both problems, and other dialog and printing files have them too. The aim is to bring these files to a single, consistent format that the project's formatter would produce, with no change in behaviour. That keeps future changes small and easy to review.

In the printer shift dialog, the end of the anonymous namespace is marked `}  // namespace`, with two spaces before the comment. Two calls are also wider than the other lines allow. One is the `colonne->addWidget(note(this, QStringLiteral(...)))` call that carries the calibration instructions. The other is `m_printer->setText(QStringLiteral("Imprimante : %1").arg(...))` in `showPrinter`. Other files have the same patterns: long constructor initializer lines, long boolean conditions, ternaries, and `+` concatenations where the operator sits at the start of the continuation line in one place and at the end of the line in another. These files are probably being reformatted in one pass with a shared configuration.

I am changing only whitespace and line breaks. The closing comment becomes `} // namespace`. The over-long calls break right after the opening parenthesis, and their arguments move to a deeper indent. The French string literals must stay exactly as they are, character for character. That includes the adjacent-literal concatenation inside `QStringLiteral`, so the calibration text and the "(aucune)" fallback read the same to the user. I could rewrap the sentences by hand to fit, but that risks changing the text. Letting the formatter pick the break points keeps every file consistent with the others.

No logic changes. Nothing to check beyond the code still building and the existing tests still passing. The one thing worth confirming is that the strings have no accidental edits, so a quick compare of the dialog text before and after is enough. A formatter check in CI would keep the files from drifting apart again.